The test sources, including the simulator process tests, do not follow one consistent formatting style. Some lines run well past the column width the rest of the code keeps to. Short helpers are folded onto one line in some places and broken open in others. Include order and if/else layout also vary from file to file. I want the whole tree brought to a single style that an automatic formatter can reproduce, so that reviews show only real changes, a format check can run clean, and nobody has to hand-wrap lines. Behaviour must not change.

In the simulator test file, the code works, but its layout does not fit the rest of the tree. The `SimProcess` constructor appends `--exit-after`, `30`, `--seed` and `42` in one chained line. `waitLines` puts its whole body on the signature line, which runs long. In `SlaveLine::readUntil`, the computation of `left` with `duration_cast` is one overlong statement. The other test files have the opposite habits. Some wrap that same `duration_cast` over three lines. Some break short helpers like `byteSum` open while others fold them onto one line. Some sort includes differently, or put an `if` and its `else` body on the same line. The cause is simply that nobody has applied one formatter configuration across the tree.

I prefer to run the formatter over every file and accept its output as it comes, rather than fixing only the worst lines by hand. Hand-tuned wrapping would be undone by the next formatter run, and that churn is exactly what I want to end. So I keep some layouts that look a little odd. When a lambda is not the last argument, as in the `readUntil(cap, [] { return false; }, 4000)` calls in `HangupReopensTheLineBehindTheLink` and `SilenceEndsWhenItsTimeIsUp`, the formatter opens the call and puts `cap`, the lambda and the timeout on the next line. It also breaks the `<<` chain so each argument sits on its own line. I take both as they come instead of fighting them.

The edge cases to watch are the ones where layout could touch meaning. Adjacent string literals, such as `"AB\x05\x00\xFF" "CD\r"` in the remote server test, must stay separate literals. Splitting them across lines is fine, but merging them would change how the hex escape ends. Include reordering is the other one. Moving `<gtest/gtest.h>` ahead of the Qt headers, or `<cstdio>` ahead of `<cstdlib>`, should be harmless, but it is worth a quick build to confirm no header relied on coming first. Trailing comments on struct fields and members only get their alignment adjusted.

Beyond this file, the same pass touches many others: the pty helper, the config parser tests, the remote server and link tests, the command log, the TCP client, the frame builder tests, the service command tests and the JPEG report code. The whole tree should come out of one formatter run, so a later format check has nothing left to complain about. The formatter configuration itself, probably with a column limit of about 120, still needs a look to make sure it is the one everyone runs.

No new test is needed, because nothing about behaviour changes. The existing suite has to build and pass exactly as before. In particular, the simulator process tests still depend on the same timeouts (4000, 2000, 300 and 200 milliseconds) and the same `--seed 42` arguments, which the reformatting keeps unchanged. Running the formatter a second time should produce no further changes, and that is the real check that the style is settled.